When a user types a whole run of keys into an emptied masked box and the text does not fit, the refusal names a half-formatted mix, such as "18/12/267" or "(11)98765-43210". It should name the keys as the user typed them, such as "18/12/20267" or "119876543210". The user needs to recognise their own input in the message.

Today refusedInput builds the named text for a typed key from input.shown.left(input.start) plus input.text. That is the box up to the cursor with the new key appended. When the box began empty and a run of keys was typed into it, the box holds only the characters that found a place. The message therefore shows a mangled form that matches neither what the user typed nor a valid mask value. Pasted text keeps using input.text.trimmed(), and the pastEnd handling stays as it is.

The fix is to detect that the run started from an empty box. runBase must be non-null and equal to emptyShown(input.mask). In that case the named text is input.run plus input.text. I compare against the empty mask display, not just any runBase, so that edits inside a box that already held text keep the "box up to the cursor" wording. The header comment for refusedInput needs the new case added. The tests should pin the whole-input wording for the date ("18/12/20267"), the time ("21305") and the 12-digit phone.